The browser window has only an in-page find bar. To locate a topic, a reader has to already be on the right page. Readers want a full-text search across the installed manuals, opened from the browser with Ctrl+Shift+F. Choosing a result should open the matching page, or the exact PDF page, in the same window.

Today frmMain builds the page control, the toolbar and the status bar, plus a FindBar in the bottom toolbar area. The FindBar is bound to the Find shortcut and F3 and only searches the loaded page. Search indexing is arriving elsewhere: setup indexes a manual once it is registered, and the manager gets a search panel. The browser needs its own way into that index. I am adding a SearchDock that the window owns. It docks on the left, starts hidden and is exposed through searchDock() the way findBar() is. A dock suits this better than extending the find bar, because hits need a list that stays visible while pages load.

The dock emits the chosen page as a string, and a private openSearchHit turns that into a URL. A PDF hit carries a '#' page fragment. I resolve only the part before the '#' through the context's pageUrl, then put the rest back as the URL fragment so the viewer jumps to that page. Tests should check a hit with a fragment and one without, and that Ctrl+Shift+F opens the dock and leaves Find with the find bar.